Side windows (options, about, pay table) do not end up centred on the main window's screen. The framed window sits about a title bar off centre, because its frame arrives from the window manager only after the window has been placed. Each side window's frame should end with its centre on the screen's centre.

Today centreOn moves the window using frameGeometry().size(). Before the window manager has framed it, that size is only the client size. Once the window is shown, a position may be taken as the client's rather than the frame's, so the frame lands a title bar off centre. The fix belongs in SideWindow, not in each side window. The base constructor should take a Platform so it can reach the DisplayMode, which gives the expected frame, and the clock. It should centre on the owner straight away, before the window is shown, using size() grown by the expected frame. It also needs to remember which window it is centred on, held by QPointer because that window may go away. A FrameWatch then re-centres once the real frame is told. Every subclass constructor changes to pass the platform along: options and about pass seam.platform, and the pay table gets a new Platform& parameter. The pay table's callers probably need a look.

The test should hold back the frame news for seconds and open each of the three windows. After advancing the clock past that point, it should check that the frame's centre equals the screen geometry's centre.